Two invoice-window bugs need fixing.

First, a sale line whose VAT rate fits no rate bucket skips the stock and minimum-price check in the totals. A stored sale taking more than is in stock can then save without the stock-or-price warning.

Second, the "Hariç" button (prices without VAT) treats withholding mode 3 as if its prices held VAT. It strips VAT from prices that are already net and resets the mode.

Both should behave correctly.

In CalcTotals the loop over MTb tests each line's VAT with RateHasBucket. When no bucket holds the rate, it counts the line in outOfRange and skips the rest of the body. The stock check comes after that skip. It sets StockProblem when stock minus quantity goes below zero, when the minimum price is under 0.0009, or when the price is below the minimum, and it runs only when SalesW4 is 0, CurFtp is 5 and the line's HTip is below 4. So a line at -5 or 150 percent VAT still removes goods from stock but never gets checked. A bucket index can't be made for such a rate, so the fix is to move the stock check to the top of the loop, before the bucket test, and leave the bucketing as it is. A test should store a sale of 1.000 units against 15 in stock at such a VAT, for both a negative rate and a rate too high for a bucket, then press save and expect the stock-problem message.

But_HaricClick returns early only for modes 0 and 1. Mode 3 carries withholding and its prices are net, like modes 0 and 1. Today it runs PricesToNet and sets KDVCheck to 0, which lowers prices and drops the withholding setup. Only mode 2 holds VAT, so the guard should be "not mode 2". A parameterized test over all four modes should pin this down: a line typed at 100 and 18 percent becomes 84,7458 only in mode 2. In modes 0, 1 and 3 the price, the mode, Tvk_a, Tvk_b and the total labels stay unchanged.